The private-beta operation test files each define file-local constants with the same names, such as requestID and now, inside the shared kavri namespace. These collide when several of the sources end up in one translation unit. Each file's fixtures should stay private to that file, so that the tests build together without clashes.

Today each test file opens namespace kavri with an anonymous namespace inside it and defines helpers like requestID, now and created at that level. Anonymous namespaces within the same enclosing namespace merge inside a single translation unit. So if these sources are compiled together, which probably happens in a unity-style build, the definitions clash. Renaming every constant per file would touch far more lines. Nesting each file in its own namespace under kavri, such as kavri::privatebetaoperationfailuretest, keeps the names as they are.

The Case structs need care. Their members are also named requestID and now, which hides the outer constants inside the default initializers. That is why those initializers qualify the name as kavri::requestID, and the qualifier must now name the new file namespace. The closing comment must match too.

Because the new namespace sits inside kavri, other kavri names should still be found. I still need to check that using testing::expectChanges resolves to kavri::testing and not gtest's ::testing. The check that matters is a clean build with the existing tests still passing.